A chart dated before 1900 or after 2099 is drawn with nothing to show that its positions are only approximate. The series hold for 1900 to 2099. Such charts should still be computed, but should say they are approximate under the captions, on standard error and in the command line's JSON.

Today the chart program warns on standard error only for the precise ephemeris, through RangeWarning on the chart year. The other case has no warning at all, so a 1899 or 2100 chart looks as trustworthy as any other. I will give ChartState a list of warnings and have BuildCaptionLines fill it from the year. The precise ephemeris keeps its own range check, Pluto's 1885-2099, and that replaces the default. The page prints each warning after "Sidereal", stderr prints the same list, and ChartJson gets a "warnings" array. Refusing to chart outside the range would be too harsh, because the result is still useful as an approximation.

In the caption test I want to pin the bounds exactly: 1899 and 2100 each get their one warning, while 1900 and 2099 get none. That catches an off-by-one in either comparison. ElectZone is reset to 0 first so the test is not tied to the earlier zone loop.